The CSS tokenizer source does not match the formatting the rest of the code is moving to. Several conditions and one-line helpers run past the line-length limit, and the case labels in the main token switch sit flush with the `switch` keyword instead of being indented one level. This makes the file noisy to diff and to review next to files that are already formatted. I want the file brought into line with the project's formatter style. Tokenizing behaviour must not change at all: every input should give exactly the same tokens as before.

The tokenizer behaves correctly. The problem is layout. `ValidEscape` is a single line that is too long. The `'-'` branch of `StartsIdent` chains `InText`, `IsNameStart`, a `'-'` check and `ValidEscape` on one overlong line. The `url` check in the ident-like path holds both the length test and the case-insensitive `compare` against `u"url"` on one line. The big `switch (c)` that picks the token kind has its `case` labels at the same depth as the `switch`, while other switches in the project, such as `Opens` in the reader, are being reindented so their labels sit one level deeper.

The cause is probably that this file was written before the formatter settings were settled, or without running them. Other files change at the same time in the same way: long expressions wrapped with the operator leading the continuation line, aligned trailing comments in the item kind enum, the `Slice` one-liner expanded into a braced body. So the fix is to run the project's formatter over this file rather than hand-tune a few spots. Doing it by hand would drift from what the tool produces, and the next formatter run would rewrite it again.

I keep the change to whitespace and line breaks only. Where a condition wraps, it breaks before `&&` with the continuation indented under the expression, which is the style the other files use. `ValidEscape` becomes a braced function body instead of an inline one. In the `switch`, every label and body moves one level right, and the nested blocks inside the `'#'`, `'-'`, `'<'` and `'@'` cases move with them. Nothing is reordered. In particular, the odd-looking `At(m_i) != u'(' || !InText(m_i)` and the `InText(m_i + 2)` placed after the `At` checks in the CDC test stay exactly as they are. Those are behaviour, and tidying them is not part of this work.

The main risk in a big reindent of a `switch` is an accidental change to fall-through or scope. The `'"'`/`'\''` and `'+'`/`'.'` label pairs have to stay adjacent so they keep sharing a body. Each case has to keep its `return`. `default: break;` has to remain the last label so that control still reaches the `IsDigit` check after the `switch`. I also check that the `'@'` case still advances `m_i` before `ConsumeName` only on the ident path.

The other files in this round carry one real behaviour change: the reader's handling of a string cut off by a line break, in `EndOf`, `ReadDeclaration`, `PreludeText` and the `CssClosers` comment. That is separate from this file. I don't mix tokenizer logic changes into a formatting pass, so that this file's history stays a pure reformat.

For verification, the file should compile to the same behaviour. A tokenizer test over a varied sheet should give an identical token kind and range sequence before and after: strings, bad strings, hashes, CDO/CDC, at-keywords, escapes, `url(` in mixed case, and numbers starting with `+`, `-` or `.`. Running the formatter a second time should leave the file unchanged.